Requests sent from a page view carry whatever page id the caller passes, not the id of the pane the view lives in. The server-side answer should be tied to the asking pane, and each request should carry that pane's code as its page id, so answers and logs can be matched to the right pane.

Today CMarketLink::SendRequest writes the caller's pageId straight into the packet, next to the view token. The link only knows the view as a TOKEN32 and has no way to reach the pane. So I'm adding a host hook, with a default of 0 meaning "no pane", and letting SendRequest override pageId only when that hook gives a nonzero code. I prefer this to changing every caller, because the pane is a fact of the window tree and not of the request. In the main frame I walk from the view's window up through its parents until I reach a CBvSplitWnd that IsLeaf, then take its m_wPaneCode.

The enlarged case needs its own handling. When g_bEnlarged is set and the view is m_pEnlargedView, it probably no longer sits under its leaf, so I answer with g_pEnlargedPane->m_wPaneCode. A view with no leaf above it gets 0 and keeps the caller's id. For the test, the fake station should record wPage on each K-line ask. After typing a code into a pane, the last ask's page should equal ActiveLeaf()->m_wPaneCode, and that code should be at least 16.